Room packets reach the login flow today by one of two routes. In the app, the login window owns the single receiver of the room service's packet signal, passes kinds 6, 7 and 8 to the flow, and hands the rest of the room's traffic to the overlay. In the room tool, the client gets packets and statuses on the link thread. There is no one ordered stream of the room's traffic on the GUI thread that several parts can read. The login flow should be able to take its own packets from such a shared stream, on its own thread, in arrival order, next to the overlay.

The LoginFlow header says room packets of kinds 6, 7 and 8 go to OnPacket, and that the owner hands them in as the packet signal's one receiver, on this object's thread. OnPacket returns false for every other kind and never deletes the packet. The flow cannot see the room's traffic without that owner. The overlay keeps its own pending deque and flush timer, and RoomClient prints statuses and packets on the link thread behind a mutex and atomics. A room feed is being added. It takes packets and statuses from the link thread, posts one wake-up to the GUI thread, and hands them out in arrival order to every subscriber, in batches. The flow should become one of those subscribers and stop depending on a hand-off from its owner.

I am making LoginFlow a RoomFeedSubscriber. Its onRoomPacket override reads the arrival and passes arrival.packet to the existing OnPacket. OnPacket already ignores kinds outside the login's and never deletes, which fits the feed's rule that subscribers only read and the feed frees the packet after the last of them. ListenToFeed(RoomFeed*) stores the feed in m_feed and subscribes. Because the header promises "until this flow is destroyed", the destructor must unsubscribe. The feed allows Unsubscribe from inside a callback, so a flow torn down during a batch is never called again. In RoomClient the feed member comes before m_flow, so it outlives the flow's unsubscribe.

Callers need updating. RoomClient calls ListenToFeed and drops its link-thread packet path. The login window probably stops forwarding packets. Tests should check that the flow reacts to kinds 6, 7 and 8 pushed through the feed, ignores other kinds, leaves no dangling packet behind, and gets nothing more after it is destroyed.